The source tree is not laid out consistently: some lines run past the column limit, some string concatenations are broken in odd places, switch cases sit several to a line, and stray blank lines pile up. The benchmark program is one of these files. I want every file to look the way the project's formatter would leave it, so that a formatting check can pass and later diffs carry only real changes. Nothing should behave differently afterwards.

In the benchmark, `timed` computes its deadline in a single long statement. In `main`, the `timed` call for `viaLibmodbus` carries its whole lambda on one over-long line. In `configFor`, the JSON text is split so that `std::to_string(gapUs) +` stands alone on its own line. None of this is wrong as code. It is simply not what the formatter produces, and it shows up as noise whenever someone runs the formatter over the file.

I will format by the formatter's rules and not by hand. I wrap the `end` declaration after the `=`. I break the `viaLibmodbus` call after its label argument, with the lambda aligned under its first argument. I pull `std::to_string(gapUs) +` back onto the line before it, where it still fits. The same pass is probably going through the other sources too: each case label on its own line, single-statement cases collapsed onto the label, doubled blank lines removed, trailing comments aligned. Doing every file in one sweep, instead of touching lines as they come up, keeps this the only formatting-only change.

The edge case I have to guard is the JSON concatenation. Rewrapping must not move a quote or a space inside the string literals, or the generated config changes. The key order and the escaped quotes have to come out byte-for-byte the same. The check to pin down is that the formatter, run in check mode, reports nothing for these files. The benchmark should also build and produce the same configuration string for a given `gapUs` as before.